A command line placed on the second to tenth place of a macro can be silently changed by saving and loading the macro file. A separator line splits the macro there, and a line that is not filled is left out. Editors need a way to tell, before saving, whether a line would survive at its place, and why not.

Today the writer drops any line on places 2 to 10 that fails isFilled. That means an empty line, a single blank, or a line starting with a control byte such as a tab or LF. The reader also ends a macro when it meets MacroSeparator on those places, so the lines after it become another macro. Place 1 takes anything. Nothing tells a caller this ahead of time, so I want one function that gives the fault of a line at a place. It returns None, Separator or LeftOut. Callers can then word their warning by cause, which a plain boolean would not allow. The function checks place 1 first, then an exact match to the separator, then isFilled. A separator with a trailing blank, or seven number signs, counts as fine, and so do two blanks.

The test should pin each case to a real round trip. It puts the line between "Bow" commands and "Salute", adds a second macro, saves and reloads, and checks that the line is kept exactly when the fault is None. While here, I am also replacing the bare '\x85' in listCellText with a named constant, so the header comment can name it.